Ranking Hungarian texts spends too much time building and sorting the collation byte keys, and large lists feel it. Most texts stay within the precomputed unit table, yet each key is still grown a few bytes at a time, contractions are searched for at almost every unit, and the sort does more work per bucket than it needs to. I want the table path and the key sort to be clearly faster while producing exactly the same ranks as now. That includes texts that have to go through ICU and texts where contractions apply.

AppendKey writes a leading 1 and then, for each UTF-16 unit, looks up FUnits. It tries every contraction that starts with that unit, and then appends the primary and secondary code bytes with vector inserts into out and sec. If it meets a unit at or above kUnits partway through, it truncates out back to its start and hands the text to AppendKeyByIcu. After the key is built, Chunk copies up to eight bytes into a local buffer and shifts them together one at a time. RadixSort heap-allocates its eight count arrays on every call. SortKeys sorts the whole tied bucket by clamped length just to split off the keys that end within the chunk.

Most of the cost is per-unit overhead in the table path. Every unit does two growing inserts. Every unit with contractions does a full std::equal against each candidate, even when the next unit cannot begin any of them. I plan to scan for an out-of-table unit first, so the ICU fallback happens before anything is written. Then I reserve one upper bound for the whole key and write through raw pointers. To get that bound I need, at table build time, the most primary and secondary bytes any unit or contraction can produce. A contraction might emit all of its bytes on its first unit, so I charge its full length to one unit. I count FPrimaryUnit plus 4 per primary CE and FSecondaryUnit plus 2 per secondary CE. That stays conservative, and the final resize trims the extra. Codes of four bytes or fewer also get stored inline, so a fixed four-byte memcpy can replace a variable-length copy. That is only valid if the bound leaves four spare bytes, which is why I add 4 to both buffers.

For contractions, I give each unit a bitset of the second units its contractions use. If the following unit is not in that bitset, the loop is skipped. When it is, I compare the second unit directly and then only the rest. This assumes every contraction text has at least two units, which is probably true of how the texts are collected, but I should confirm it. It also assumes kUnits is a multiple of 64. Longest-first order is unchanged, so the first match is still ICU's choice.

In the sort, Chunk can do one unaligned big-endian 64-bit load if the byte buffer always has eight readable bytes past the last key. So RankTextsHu pads with eight zeros after the final Start entry, and the TKeys comment should say so. Padding zeros are not key bytes, and a later key's bytes may follow, so I mask off everything past the key's length. Left is between 1 and 7 there, so the shift never reaches 64. The count arrays become a zeroed std::array on the stack. In SortKeys, std::partition separates keys that end within the chunk, and only that part gets sorted by length. The rest recurse as before.

The ICU fallback path and its output stay as they are. Since sec is now resized instead of cleared, AppendKeyByIcu should still be checked to make sure it does not depend on sec arriving empty. Memory for out grows briefly per key to the bound, which is acceptable because it is trimmed right away.

Tests should compare ranks against a pure ICU ordering across several kinds of input. These include mixed Hungarian text with multi-unit contractions, probably digraphs and trigraphs such as cs, dz and dzs. Other cases are a contraction's first unit followed by a non-matching unit, and a text ending right after a contraction's first unit. The set should also cover texts containing an out-of-table unit at the start, middle and end, and codes longer than four bytes. Key lengths should fall exactly on, just below and just above multiples of eight, and the last key should be short so the padded read is exercised. Empty strings and duplicates should still rank correctly.